The appointment card tests keep their whole setup inside one test file. That setup covers the services of a signed-in professional, French texts, a sized window with an overlay host, reset card hooks, helpers that insert appointments hours apart, a way to build a card, and a way to sign in a staff member of the owner's salon. More card tests in other files need exactly the same ground. Copying it into each file would let the copies drift apart. I want that setup shared by every card test, so each test file holds only its own checks.

Today the card test file builds everything itself in an unnamed namespace. It has newId and inHours for ids and start times, and a Viewer struct that owns an AppointmentService, BookingService and MessagesService on one client and hands them to the card as AppointmentCard::Services, with readRole wired to shared::fetchRole. AppointmentCardTest derives from the service fixture. SetUp sets the market to "ci", creates the owner's Viewer, resizes the window to 720 by 900, installs the OverlayHost and clears appointmentCardHooks(). TearDown clears the hooks again. The class also carries appointment(), card(), signedInStaff() and button(), plus the members behind them: the window, the made counter, owner, staff, and the staff transport, client and id.

None of that is specific to what this file checks. Every test of the card needs a signed-in owner, a host window and appointment rows that do not overlap, because the backend refuses a person's overlapping bookings. As soon as a second card test file exists, it would have to repeat all of this. Two copies of SetUp are how the market or window size quietly starts to differ between suites.

So I am moving the shared part into a fixture in a kit header under the card's test folder, in brisq::test, and deriving AppointmentCardTest from it. I considered putting these helpers on the general service fixture instead. But that fixture also serves service tests that never build a widget, and it should not pull in OverlayHost, the card's hooks or the card's Services. A card-level kit keeps the widget concerns next to the widget's tests. The kit probably includes the service fixture itself, which is why the direct include of ServiceFixture.h can go.

I am keeping two helpers local: badgeTexts and the client-row reader. They inspect specific children of the card for this file's assertions, and nothing else needs them yet. button() was generic enough to move. With the kit's fixture as base class, the existing test bodies can still call owner, appointment(), card(), signedInStaff() and button() without qualification. Dropping the file's own newId avoids an ambiguity with any helper of the same name that the kit or the namespace brings in. I still need to check that nothing else in this file relies on inHours or the removed members under a different form.

There are edge cases to preserve. The hooks must still be reset both before and after each test, or one test's hook would leak into the next. The made counter must stay per-fixture so that start times keep spacing two hours apart within a test. signedInStaff must still build its own gateway client on a separate RecordingTransport, so that staff requests stay distinguishable from the owner's. The order of SetUp also matters: the base fixture comes first, then the language, the owner's services and the window.

No test logic changes, so the proof is that every existing card test compiles against the kit and passes as before. That includes the ones that sign in staff with a role and check what the card shows them. If something in the kit differs from the old setup, these tests are where it shows. A new card test file should then be able to use the fixture with no setup of its own.